Right now a target's saved settings (type, address, port, audible) and its run figures (attempts, failures, timings, certificate expiry) live together in one entry. Resetting, re-counting or reloading targets therefore handles configuration and counters as one unit. The run model should keep the two apart, so that figures for a position carry on across count changes and a later load of the same place. The performance table has to read figures from the new split.

PerformanceRows currently walks model.TargetCount as a plain field. For each position it takes a TargetEntry from model.Target(i), adds that entry straight into StatisticsTotals, and pulls Attempts, Failures, TotalMs, LowMs and HighMs off the same object. Once the model splits into settings and statistics, that code no longer builds. TargetCount becomes an accessor, Target(i) returns a TargetSettings that holds only type, address, port and audible data, and the figures are found through StatisticsOf(i). I could add convenience accessors onto the settings type so that callers stay unchanged. That would bring back the coupling the split exists to remove, so every reader changes the same way: PerformanceRows, FormatSummaryBlock and the metrics snapshot.

In the loop I take entry for ShownAddr and Type, and figures for the numbers and for totals.Add. The summary row stays as it is. Both accessors throw out_of_range past the count, so the loop bound has to remain strictly below TargetCount(). A test should set distinct figures per target and check that each row, and the totals row, carries them.